MIDI export today writes only a single pattern, so a finished song's arrangement cannot be exported as it plays. In song mode, with an arrangement, File > Export MIDI file, and the command line on request, should write the whole arrangement once through. Each entry's pattern plays as often as it repeats, without the channels that entry mutes.

PatternAsMidi takes one pattern number. It loops over that pattern's measures, skips channels muted in that pattern's ChannelSettings, and names each track after the channel's instrument in that pattern. None of this extends to several patterns. The cleanest way is to split out a shared writer that takes a sequence of passes, each a pattern plus the extra mutes from an arrangement entry. PatternAsMidi becomes a single pass, and the new ArrangementAsMidi expands the arrangement into passes, one per repeat. Per-pass mutes matter because a channel can be silent in one entry and sounding in the next.

Edge cases: a channel gets a track if it sounds in any pass, and its name comes from the first pass where it sounds. Measures summed over many passes can grow large, so tick math should use 64-bit measure counts. The untitled fallback title has to differ between the two callers. The header declares the new function and notes the song-mode behaviour. ExportMidi and the CLI's --arrangement pick the right call, and an empty arrangement still needs handling. Tests should pin down ticks across pass boundaries, per-entry mutes, and the repeat counts.